The board's position range (0 to 1000, midpoint 500) and other servo limits are typed as bare numbers in many places: the servo control row, the test panel sliders, CLI checks, sheet error messages, the virtual board. Keep one authoritative set of limits so these places cannot drift apart.

The servo row header declares kPositionMinimum as 0, kPositionMaximum as 1000 and kPositionInitial as 500 as literals. The same range is repeated in the test panel's position slider, in CliRunner's operand checks, in the sheet exchange's "not a position from 0 to 1000" message, and in the virtual board's angle limits. Nothing ties them together, so a change to the board's real range would need a hunt through every copy. The shared limits header is becoming the single source. I keep this class's own named constants and set them from BoardLimits::kLowestPosition, kHighestPosition and kMiddlePosition. Replacing every use of kPositionMinimum with the shared names would also work, but it would touch more code for no gain.

The values must stay 0, 1000 and 500, so the row's clamping and initial slider value do not move. I need to confirm that kMiddlePosition really is 500 and not a computed midpoint that could round differently. A test should check that the row's constants match BoardLimits and that the row starts centred.